Every body that the HTTP client reads into memory is capped at a fixed 64 MiB, and a caller cannot ask for less. Some callers, such as the server-time request, expect a small answer. Against a misbehaving service they would still take up to 64 MiB. Callers need a way to set a smaller cap on a client, applied to its later in-memory requests. A body that passes the cap should end the transfer at once as the usual write error, and no cap should be able to go above the client's own maximum.

At present Get and Post write the response into a string through SetWriteToString, and the only limit is the 64 MiB ceiling described in the header comment, kMaxBodyBytes. The existing test BodiesInMemoryAreCappedAt64MiB checks that an oversize body fails with "[23:Failed writing received data to disk/application]". I want a per-client limit, stored in a member that defaults to kMaxBodyBytes and is clamped with std::min so a caller can only lower it. Each request needs a small struct that carries the target string and the limit, passed as CURLOPT_WRITEDATA with a static write callback. When a chunk would push the body past the limit, the callback returns a short count, and curl aborts with code 23. The rest of the body is then never received, which is the point of doing it at write time rather than checking the size afterward. The network service's HttpGet grows a maxBodyBytes parameter so the time request can pass its own small cap.

The new test should pin down the boundary exactly. A body of 4096 bytes passes under a 4096 limit, while 4097 bytes and a kMaxBodyBytes body both fail with the code-23 string. The same holds for Post through an echo endpoint. The default reported by GetBodyLimit should be kMaxBodyBytes, and asking for kMaxBodyBytes + 1 should clamp back to kMaxBodyBytes.